Two files each carry their own copy of the rule that option names match without regard to ASCII letter case. If that rule ever changes, the copies can drift apart. The start-file code should share the command-line code's matching instead of keeping its own.

In this file, IsOptionForm decides whether an argument has an option's form. It first checks that the argument is at least as long as the name. It then compares each character through a local LowerAscii helper, and finally accepts the end of the argument or one of '=', a blank, a tab or a quote after the name. The command-line code has the same LowerAscii helper and a StartsWithNoCase function, but both sit in an anonymous namespace there, so this file cannot reach them. I'll move StartsWithNoCase out of that namespace, declare it in core/shell/command_line.hpp, and keep LowerAscii and Exists private.

IsOptionForm then calls StartsWithNoCase, and this file's LowerAscii goes away. The trailing check only runs after the prefix matches, so indexing arg at name.size() still happens only when arg is at least that long. That assumes StartsWithNoCase returns false when text is shorter than prefix, which I should confirm. Tests should pin mixed-case names, an exact match, each allowed trailing character, rejection of a longer name such as the name followed by a letter, and an argument shorter than the name.